The test sources don't follow one consistent format. Include order varies from file to file, access specifiers have different indentation, and some lines run past the column limit. A formatter pass over the tests would produce noisy diffs. The test files should all follow the project's clang-format style, so later changes stay clean and reviewable, with no change in behaviour.

In this graph test, the error header is included before the graph header under test. The gtest include is also separated from the standard headers in a way the project style doesn't produce. The EXPECT_EQ comparing the source and description of a PathloomError against "AddLink: " plus the expected text runs past the column limit. The cause is plain drift: these files do not match what the formatter produces. The sibling test files show the same thing, with unindented "protected:", long string literals and packed initializer lists.

The fix is to format rather than rewrite. The header for the unit under test goes first. Project headers come next as their own group, then gtest together with the standard headers. The long expectation wraps at its argument boundary. Nothing semantic should move, because the message text, the catch clause and the link and out-degree checks stay the same. Reordering includes can expose a header that isn't self-contained, so clsGraph.h now has to compile first on its own. The real test is that the suite builds and passes unchanged.